Choosing the open log's own file as the output of an export or report should be refused everywhere the log's rows can be written, not only in the command-line commands. Otherwise a slip in a file dialog or an argument can replace the log with the output and lose the events.

Today the check sits in an anonymous-namespace helper, `refuseToOverwriteLog`, in the headless commands. It compares the canonical path of an existing output file with the canonical path of `options.logFile` and throws `TarnbyError` with "The output file \"%1\" is the log itself; name another file." Nothing outside that file can call it, so other places that write a document's rows, probably the window's export and report saving, would each need their own copy. The document already knows its path in `m_path`, so I'm moving the check to `LogDocument::refuseAsOutput(outputFile)`. Every caller then gets the same rule and wording, and the headless Export and Report cases call it in place of the helper.

I'll keep the guard that the output exists, since a file that isn't there can't be the log. Canonical paths catch relative spellings and links. I'm adding an explicit `m_path.isEmpty()` test, because a new, unsaved document has no log file to protect. Tests should pin a refusal when the output names the log by another path, no refusal for a different or missing file, and no refusal when the document has no path.